The end-of-spin handling treats every spin as a paid spin, so the game's two bonus features never happen. A wild landing on both reels 1 and 5 should award a series of free spins. Those spins should be booked without a stake, shown on the free reels, and added to a running series total instead of being closed like paid spins. Two or more maps should flash as scatters, and three or more should hand the spin to the multiply feature, which settles the credit itself. Without this, players lose features the game advertises.

Right now `EndOfSpin::evaluatespin` runs one path for every outcome. It copies the evaluation into `s.spin`, books the spin through `bookSpin` with the bet total, and starts the normal reel animation. It plays the win sound, lights the reel 3 logo flasher, starts the tick and line-flash timers, and then always ends in `closepaidspin`. Nothing reads `s.free` or the outcome's `wildreels` and `scattercount`. A wild on reels 1 and 5 or a row of maps therefore does nothing beyond what the paylines pay. Worse, a spin played while a series is running would take a stake and be closed as a paid spin.

I'll read `s.free.freespinmode` once at the top and let it split the path. On a paid spin I'll clear `freespintotal`, because a new paid spin must not carry an old series total forward. A free spin goes to `bookFreeSpin` with only its win. The reel choice keys on `s.free.freespins > 1` and calls `spinfreereels`. That is a different condition from the mode flag, and I'll keep it as it is rather than fold the two together without checking how `FreeSpins` counts down. The win sound, logo flasher, autopause and line flashing belong to paid play only. During a series the win counter already shows the total at once and queues the next spin through `Timerrespin`, so I'll put all of that inside the non-free branch.

The triggers also sit in the paid branch. When `wildreels > 1` I call `freespins_.freespinstart()`, and this spin counts as the first of the series. For that reason the final dispatch checks `freespinmode` again rather than reusing the cached value. If it is set, I call `freespinbookkeeping`, otherwise `closepaidspin`. With two or more maps I start `Timerscatters`. With three or more I call `scatters_.multiplystart()` and return right away, because that feature finishes the spin and settles the credit itself. Running `closepaidspin` after it would settle the same spin twice. I prefer this to adding more flags inside `closepaidspin`, because the decision belongs where the outcome is read.

There is an ordering edge. The scatter check comes after the free-spin start, so a spin with both wilds and three maps starts the series and then returns into the multiplier. It then skips the free-spin bookkeeping for that spin. I need to look at whether `multiplystart` and the later series handling cope with that case, rather than assume they do.

`EndOfSpin` now needs references to `FreeSpins` and `Scatters`, so its constructor and header grow. In the aggregate that owns the machine parts, those members have to be declared before `endofspin`, and the constructor has to pass them in. `TakeWin` replaces `ReturnToGame` there, and it now also clears the series state when the total is collected. The win counter and wild animation need series branches as well. `timerwincounter` skips the roll, and `timer4` waves the whole of reels 1 and 5.

A test should pin down the following. A paid spin with `wildreels` of 2 starts the series and goes to the bookkeeping path, not `closepaidspin`. A spin in free mode books no stake, plays no win sound, and does not reset `freespintotal`. A paid spin resets `freespintotal` to 0. A `scattercount` of 2 starts `Timerscatters` and still closes the spin normally. A `scattercount` of 3 calls `multiplystart` and closes nothing.